Time ranges written as two clock times joined by a dash, such as "10:00-18:00", are not recognised as ranges, so the dash is probably read as minus or hyphen rather than "to". They should be read as a range, the same way "12時-15時" already is.

ReadingRewriter::isRangeDash first requires the character at i to be one of the three dash forms and the next character to be a digit. It then looks for a short counter or unit run, like the "時" in 12時-15時, placed after the first number. A clock time such as 10:00 ends in digits with no counter, so that heuristic probably never matches it, and the dash falls through as non-range. I'll add an early check for a time on both sides. A small lambda tests whether a time ends just before a position: digit, colon, two digits. Before the dash, that is timeEndsAt(i). After the dash, I skip at most two hour digits, require a colon, and check timeEndsAt(next + 3).

I'll also require that no digit follows the minutes, so "10:00-18:000" is not accepted. Bounds rely on at() tolerating out-of-range indices, which the existing code already relies on. Tests should pin "10:00-18:00" and "9:00-17:30" as ranges. They should also confirm that "10:00-18:000" gets no range through this check and that 12時-15時 still does.